The fit table's CSV columns and cell values are built right here in the fit-table code: the header, the model name and variant fields, and the formatting of each estimate, standard error and interval. The Python bindings and the other tables need those same columns as typed values, not finished text. Today each consumer would rebuild them and risk drifting from what bruso-batch writes. The fit CSV, the on-screen fit table and the Python results should all come from one description of a fit row. The CSV output must stay exactly as it is.

Right now `MakeFitCsvHeader` spells out the fit CSV's columns. These are model, conflict_mode, altruism, log_likelihood, n, k, aic, bic, then each parameter and its `_se` in `ParameterOrder`, then expected_agreement and interval_level, then each parameter's `_lower` and `_upper`. `FitFields` fills those columns as strings. It picks `TableNumber` for exact output, or `TwoDecimals` for the summary figures and `ScreenNumber` for the rest. It leaves a cell blank when an estimate is undetermined, when it is fixed (for the standard error and interval), when there are no intervals, or when the model is Uniform (for expected agreement). `ModelFields` names the model as "analysis", "rules:" plus the rules files, or "uniform".

The hierarchical and classify tables are moving their column lists and row builders into shared row modules, such as `HierarchicalColumns`/`HierarchicalRows` and `LineColumns`. The Python module now includes `model/fit_rows.h` and returns tables as columns plus rows of values. So the fit table should follow the same pattern. `FitCsvHeader` becomes `FitColumns()`, and the row comes from `FitRow(row)` as a `FieldRow` of typed fields. I assume the blank-cell rules and model naming move into `FitRow` unchanged. I still need to check that against its implementation, and that `FieldTexts` renders numbers with `TableNumber` and empties as "".

For `FitNumbers::Exact`, `FitFields` just returns `FieldTexts(fields)`. For screen output I still need two-decimal summaries and `ScreenNumber` elsewhere, but the typed row has no notion of "summary". I could add a flag to each field. Instead I look up the column name in `FitCsvHeader` at the same index and treat log_likelihood, aic and bic as summaries. That keeps the shared row module free of display concerns. The cost is that the header and the row must have the same length and order, which is true by construction if `FitRow` follows `FitColumns`.

Non-number fields must keep their text: empties, the model name, and the integer columns n and k. I rely on `FieldText` for those. The integers are a subtle case. In the old code `std::to_string(row.positions)` never went through `ScreenNumber`. If `FitRow` stores n, k, conflict_mode or altruism as `Kind::Number`, the screen path would send them through `ScreenNumber` and might print them differently. I need to check which kind those fields get, and probably store them as text or integers.

`FitTableText` also used `ModelFields` for its first three cells. Now it takes `FieldTexts(FitRow(row))` and resizes to 3. This relies on the first three columns still being model, conflict_mode and altruism, with the same strings, including "rules:" plus the rules files and the empty second cell, which the rules branch then overwrites with "rules N". The anonymous-namespace helpers `MakeFitCsvHeader` and `ModelFields` go away, since nothing else here uses them.

A test should compare `FitCsvHeader` with the old column list exactly. It should check that `FitFields` in Exact mode gives identical rows for analysis, rules and uniform fits, with and without intervals, and with fixed and undetermined parameters. It should check that screen mode still gives two decimals for log_likelihood, aic and bic and unchanged integers for n and k. Finally it should check that the fit table's model cells are unchanged.